On an X server with no window manager running, such as Xvfb, asking for full screen through Graphics with a non-zero depth goes to no one. SDL then waits for an answer that never arrives before the switch is judged, which slows the program and makes the full-screen test unreliable there. With no window manager, full screen should mean a window without borders that covers the whole screen. Where a window manager runs, the normal full-screen mode stays. A window that goes back to windowed mode must get its borders back.

Today goFullScreen sets the display mode and then always calls SDL_SetWindowFullscreen. After that it waits up to a second for the X server to report the mode's size. Under X11, SDL's full-screen request is a message to the window manager. On a bare server like Xvfb nobody replies, so SDL waits a tenth of a second and the outcome depends on timing. The display test NonZeroDepthOpensFullScreenWhenTheScreenHasThatSize only checks SDL_WINDOW_FULLSCREEN, so it assumes a window manager is there.

The fix is to detect whether a window manager runs. The extended window-manager hints give a way to do this. A compliant manager sets _NET_SUPPORTING_WM_CHECK on the root window, and that property names a child window that carries the same property. If the property is missing, or names a window that no longer exists, no manager is running. I'll put this behind X11WithoutWindowManager(SDL_Window*), declared beside VideoOnX11. It returns false off X11 and for a null window. When it returns true and the desktop mode already matches the requested width and height, goFullScreen makes the window borderless and moves it to the display bounds. It then returns true without asking for SDL_WINDOW_FULLSCREEN. I'm not faking a mode change. If the screen is a different size, we still use the normal path. The reuse branch of Graphics also changes. It currently only clears SDL_WINDOW_FULLSCREEN, so it must also restore the borders when the window is borderless. Otherwise a windowed reopen keeps the full-screen look.

The display test should accept either form of full screen. One is the SDL_WINDOW_FULLSCREEN flag. The other is a borderless window whose position and size equal SDL_GetDisplayBounds. The test must also check that the two are never combined, and that a windowed case has no BORDERLESS flag.

The detection needs its own test. It covers the property absent, present and live, and pointing at a destroyed window, plus the nullptr case. A test helper in x_window_probe, a FakeWindowManager, can open its own X connection and write the root property. For the live case it also creates a small off-screen window naming itself. In its destructor it deletes the property and the window. If a real manager's mark is already there, the helper must not touch it, and the test skips. The test also skips when DISPLAY is unset or SDL isn't using X11. The stale case matters most, because a crashed window manager leaves its mark behind.